When the same-species path is taken, the kernel inputs still carry a pointer to posB and its atom count, even though nothing is supposed to read them. posB is also still type-checked and view-built, possibly with an aligned copy, for no use. When posA and posB are the same, posB should be ignored entirely. The inputs should carry a null posB and an NB of zero, so any stray read fails loudly instead of quietly using the wrong data.

Right now `position_views` always builds typed views of both posA and posB through `typed_view`. That means posB is validated, and copied if misaligned, even when `same` is set. `PositionViews::inputs(bool same)` then passes `b.data()` and `b.shape(1)` into `SsfInputs` whatever the flag says. The `SsfInputs` comment says posB is "not read when same". Nothing enforces that, so a kernel that mistakenly touches posB or NB in the same case silently reads a real buffer. Also, `run_on_positions` already sizes the plan as `same ? NA : NA + NB`, so posB is treated as absent everywhere except in these views.

My plan is to pass `same` into `position_views` and build posB only when it is false, leaving a default-constructed `ArrayView<F>` otherwise. I'll store `same` in `PositionViews` so that `inputs()` no longer takes the flag separately; that rules out a mismatch between the flag used for building and the one used for inputs. `inputs()` then gives null and 0 for posB and NB when same. I need to confirm that `ArrayView` has a default constructor. Calling `data()` or `shape(1)` on an empty view must be avoided, and that is why `inputs()` branches on the flag rather than reading from `b`. The `SsfInputs` comments should say null and 0. A test should pin down that same-species results are unchanged. It should also check that a same call succeeds even when posB has a dtype or layout that `typed_view` would reject.